Three things go wrong when albums are clustered and fetched. During completion, a track that also fits a place on another album can be pushed there even when it is the last track holding its place on its own album, which leaves a hole behind. On classical releases, where a track is credited to its composer alone, the fetched composer never reaches the fix's composer and composer sort fields. And a worker run should look up an artist's sort name once, even when fixes arrive in two waves, before clustering and after the fetch.

The clustering test for claimants is too lenient. Y's release has two tracks and only the stray claims a place on it, so moving the stray to Y and checking y->isComplete() is the whole story. Nothing tests a second track that fits Y as well and is the only one holding its place on X. If completeAlbums2 treats every track with a better-looking alternative as free to move, it can empty a place on X while it fills one on Y.

I am widening the scenario. Y's release gets three tracks, and the second X track gets a candidate at place 3 of "ry". Before completion I check that this track sits on X. After completion I check that it is still on X with trackNumber 2, that the stray has taken onY, that X and Y each hold two tracks, and that X no longer has two tracks at place 2. I drop the isComplete check on Y, because Y now has a gap at place 3 and cannot be complete. The rule I want to pin down is that a track moves out only when another track still covers its place on the album it leaves. That rule probably lives in the claimant-resolution part of completeAlbums2, and I need to look at how it picks a track to move.

The classical case is separate. In startFetchesSelectedReleases I turn X into an album by a pianist and an orchestra, "Ana Lind & Nordic Chamber Orchestra". Each X track's first fix gets the artist Clara Weiss, with a fixed MusicBrainz id. The fetched works already give second->getComposers() a single entry with the sort name "Weiss, Clara". The fix itself, though, probably keeps an empty composer, because nothing links the track's credited artist to the work's composer. I want the fix's getComposer() to read "Clara Weiss" and getComposerSort() to read "Weiss, Clara" once the fetch answers arrive. Matching by artist id seems the sturdiest way to tell that the credited artist is the composer. Matching by name would also work, but it is weaker. I will check how fixes take values from the fetched tracks and add the composer there.

On the worker side, identifiedTracksEndInAlbums should match how the fingerprint lookup is wired. The stage's processed signal goes to the worker's acoustIdProcessed, so each identified track's best fix arrives before clustering. The fetched release then brings a second wave of fixes for the same artist. Today only the HTTP request count is checked, and after the first lookup the answers come from the cache, so repeated lookups would not show up there. I am counting processed signals on the ArtistLookupQueue with a direct connection and expecting exactly 1. That means the worker has to skip a lookup for an artist whose sort name is already known or already queued, and I need to find where that decision is made.

Edge cases to keep in mind: a track with two claimants that both have alternatives, where only one may leave. An artist credited as composer who has no id. A second wave that arrives while the first lookup is still in the queue, which is why I count queue work and not server hits.

The tests now pin down three things. The last holder of a place stays, with its track number intact. The composer and its sort name are copied onto the fix when the track's artist is the composer. Exactly one artist lookup is done across both waves.